When a file path is dropped onto the clip window, the controller starts playing it, but nothing shows in the console that the drop notification arrived. This makes it hard to tell a notification that was received and acted on from one that never reached the controller. Each accepted dropped path should print exactly `-------------update NSNotification: <path>` followed by a newline on standard output. The clip-choice test should check for this line when a valid path is posted, as well as checking that the clip plays, so the behaviour is covered.

The test first posts three objects that are not usable paths: an empty `std::any`, an integer and an empty string. It then posts `urls[1].path()` and checks only that the clip plays, that the array controller's selection becomes {0, 1}, and that `flag` is set. Nothing checks what the controller writes to stdout for that notification. The controller needs to print the update line when it handles a posted path; that code lives elsewhere and still needs a look. Here I start `testing::internal::CaptureStdout()` just before posting the valid path. That way the capture covers only that one notification and not the earlier junk objects. After `plays` returns I search the captured output for the exact line with the path and a trailing newline, the same `find(...) != npos` pattern the later block uses for the "Cannot play" messages.

Capturing stdout cannot be nested, so the capture must end before the loop below begins its own. `GetCapturedStdout` ends it, and I call it inside the `EXPECT_NE`, which runs before that loop. The path in `urls[1]` has a non-ASCII character (`\xE9`). The search string is built from the same `path()` value, so the bytes should match as long as the controller prints the path unchanged.

I also tidy two spots nearby. The `ASSERT_TRUE` around `std::filesystem::copy_file` adds little: with default options, copying over an existing file raises an error and throws rather than returning false, so I call it directly. In the unplayable loop, the three `if (dropped)` and `if (!dropped)` lines become a single if/else, which makes it clear that each iteration either posts the broken path or selects row 3, never both. The expected status message and the stdout checks in that loop stay as they are.